Running a child process and capturing its output keeps everything the process writes, so a program that floods stdout or stderr can use unbounded memory. Callers need to cap how much of each stream is kept, while still draining the rest so the child never blocks, and still getting its exit code.

Right now run_captured hands each chunk from process.drain to a callback that appends it in full to standard_output or standard_error. Nothing limits how large those strings get. I want a byte budget per stream, so run_captured gets a keep_bytes parameter. The callback appends only data.substr(0, keep_bytes - min(keep_bytes, kept.size())). Using min keeps the subtraction from wrapping once the budget is spent, and substr with a count of zero appends nothing. Reading still continues past the cap, because if I stopped reading, a child writing to a full pipe would stall until the deadline. The existing callers and the header probably need a default for keep_bytes so current behaviour stays the same, and I still need to check that.

The test should pin down four things. The first is a chunk boundary in the middle of the kept range: "head" plus two NUL bytes with a limit of 6. The second is that stderr has its own budget, so "err" stays whole. The third is that roughly 3 MB of extra output is drained without a hang inside the 20s limit. The fourth is that the exit code, 4, still comes through.